A caller that needs to open further output files alongside the report, and that wants the run's error back rather than having it printed, has no way to do that today. run_with_files only prints the error to standard error and returns a status. The caller needs the error itself, and a hook to open the extra files. If opening one of them is refused, the empty report that was just created must not be left on disk.

Today run_with_files opens unit 5 first and then creates the report with O_EXCL. It writes the header, runs the tests, and on a RunError keeps an int status, prints e.line() to stderr and closes both files. A caller that wants to open extra output files right after the report exists, so that name errors come before any header, has nowhere to do it. It also cannot get the error back as a value. I will split the work into a function that returns std::optional<RunError> and takes an optional after_open callback. run_with_files becomes a thin wrapper that prints the line and returns 0 or 1, so its behaviour stays the same. The extra files can probably use create_new_file with their own unit number, so errors name the right unit.

If after_open throws, the report has been created but nothing has been written to it. Deleting it keeps a refused run from leaving anything behind. I set a flag around the callback only. An error later in the run must still keep the partial report, as the header comment promises. The remove happens after the fclose calls. A test should cover three cases: a throwing after_open leaves no report and returns the error; a failure during the run keeps the report; and the wrapper's stderr output and exit status are unchanged.